Tests that check what the client sent the server ask the fixture for messages sent so far. They then count or filter those messages themselves, like looping over results to check no "award" subTag was sent. A failed wait also looks the same as "nothing sent". Tests should ask for a count by tag and optional subTag directly, and a missing marker should be told apart from zero.

Today sentSoFar posts a marker through ClassMsgEngine_Imp::postToInstance and waits until the marker comes back in sent(). It collects the earlier messages matching the tag, or all of them when the tag is 0, and returns that list. If the post fails or the marker never arrives, it returns an empty list. So a test asserting "nothing was sent" passes even when the wait broke. Every caller only takes .size() or scans for one subTag, so returning an int count fits better. I'll return -1 when the marker is missing, which makes a QCOMPARE against 0 fail. I'll also add an optional subTag filter, where an empty string matches any subTag.

Marker messages must never be counted, and a marker from an earlier call must not end the wait. Only the current marker number ends it. The header comment needs to describe the count, the subTag filter and the -1. The callers checking RaiseHandTimeout, TeacherCommand and the award subTag switch to comparing the count directly.